The tray counts today's calls that nobody has taken yet, but clicking that count leads nowhere useful. The history window should open showing exactly those calls, today's untaken ones, with any earlier search cleared. That way the number in the tray matches what the user sees.

Today `showMessagesForMe` is the only jump into the history window. It clears `txtSearch`, resets `cboReason` and `cboPeriod` to index 0, and picks `MessagesForMe` in `cboProgress`. What I need now is the same reset, but with the open-calls choice and the period set to today. Copying that body would leave two resets that can drift apart. So I am moving the reset into a private `showProgress(progress, period)`, and both public entry points will go through it. `showMessagesForMe` keeps its checks for events being on and for a person being set. `showOpenCalls` only needs events on. For the period I want to look up the index of `HistoryPeriod::Today` in `kPeriods` rather than hard-code a number. I should check that index 0 really is `All`, so that the messages view behaves as before.

Outside this window, the program has to connect the main window's open-calls request to `openHistory().showOpenCalls()`. A test should check that an earlier search is wiped, that the reason goes back to the first entry, that the period is today and the progress is open calls. It should also check that nothing happens when call events are off.